During a verify job, the progress line shows a speed worked out from bytes the process writes. A verify mostly reads, so the figure is near zero or meaningless. Verify jobs, including the update variant, should show how fast the card is actually being read.

RunEngineJob starts the reporter with only the success key and whether stdout is a terminal. The reporter then measures speed from the growth of "wchar" in /proc/self/io between StartClock and each redraw. That fits copy jobs, because the engine writes the target, a temporary volume image, from this process. A verify job, though, barely writes. The useful counter there is "read_bytes", which counts what the devices actually read. The uncached reads go past the cache, so it tracks the card and not firmware files that are already cached. "rchar" would count those cached reads too, which is why I don't use it.

I'll pass a third argument to Begin, true for PlinthJob::kVerify and kVerifyUpdate, and default it to false so other callers keep write-based speed. A test should check that both verify jobs pick the read counter and every other job keeps "wchar".